When a scripted connect call (Connect, a tunnel's own Connect, ConnectTag, ConnectAll) is refused because a profile's private key is no longer among the identities, the error message uses its own wording. It lumps all keyless tunnels together behind one generic phrase and never names the missing key. The window and the session log describe the same problem differently, so a script author cannot match what they read in one place with what they see in the other. Each keyless tunnel should be reported by name, in the same words its log and window give, with sentences ending properly.

Right now `refusalOutcome` collects keyless sessions as a list of quoted names. It joins them with commas and appends one fixed sentence: the private key is no longer among the identities; choose a key in the profile's editor. The unconfirmed-options sentence is built the same way, and the sentences are joined with "; ". Neither sentence ends with a full stop. The key is never named, even though the session already has its own wording for this failure, which its log and the window show. So a script and a human looking at the pane read two different accounts of one problem.

The fix is to let each keyless tunnel speak for itself. For each keyMissing outcome I put the quoted tunnel name, a colon and space, and then the session's own message from `missingKey()`, defaulting to an empty string when it has none. Those entries are appended as whole sentences after the unconfirmed one, and everything is joined with a single space. That means the unconfirmed sentence needs a closing full stop so it reads as a sentence among others. I could have kept the shared "Not connected: a, b: …" form and only inserted the key names. But that would still be a second phrasing to keep in step with the session's. Reusing the session's text means one place decides the words. The cost is that a ConnectAll with two keyless tunnels repeats the sentence once per tunnel, which I think is right since each key may differ.

The error name does not change: keyMissingError when only keys are missing, notConfirmedError whenever anything is unconfirmed. While I'm in `command`, the refusal check can use `TunnelSession::isRefusal(outcome)` instead of testing the two outcomes by hand.

The tests need to pin the exact text. For the unconfirmed-only case, the expected string gains the trailing full stop. For the missing-key test, I replace the shared suffix with a small lambda that builds, per tunnel name, "“name”: Not connected: the private key “id_gone” is no longer among the identities. Choose a key in the profile's editor." That is what the session is expected to say for a key called id_gone. Each row then checks its variant:
- Connect and the tunnel's own Connect give noKey for keyless.
- ConnectTag of keys only gives it for keyless too.
- The mixed tag gives the unconfirmed sentence, a space, then keyless.
- ConnectAll gives the unconfirmed sentence followed by both keyless tunnels, each separated by a space, in the order the sessions are refused.

That ordering is worth the test holding, since the joined text is compared whole.

One edge case: if `missingKey()` returns nothing for a keyMissing session, the entry degrades to just the name, a colon and a space. That would be odd text but not a crash. The tests as written assume the session always has its message when the outcome is keyMissing.